Layouts are handed around as raw pointers. Every caller of Layout::Create, Reload and the registered factory has to remember to delete the result, including on early-failure paths, and comments like "the caller deletes this layout afterwards" stand in for real ownership rules. I want layout creation and reload to convey ownership through their types, so leaks and double deletes cannot happen silently and the scene layout code follows the same rules as the base layout.

Today MakeScene returns a bare new Layout_Scene and Layout_Scene::Reload builds a fresh scene with new and returns it as Layout*. Who deletes it is only a convention. The base Layout's factory type, Create and virtual Reload are being changed to return std::unique_ptr<Layout>. So the scene override and the registered factory must change their signatures to match, or the override will no longer compile. I'll build the fresh scene with std::make_unique<Layout_Scene> and let it convert to the base unique_ptr on return. The body keeps using fresh-> as before. I considered keeping raw pointers and just auditing callers, but the callers are already moving to unique_ptr (AutoConfigInput, GameState slots, Tutorials), so matching types is the consistent fix.

While here, LoadItemResources creates a Layout_SpriteAnimation with new, wraps it in a SmartPointer, then calls Release to drop the creation reference. That three-step dance is easy to get wrong. I'll use MakeRefCounted<Layout_SpriteAnimation>() in one line, which I assume hands back a SmartPointer holding the single reference. That is worth a look before relying on it. Tests should check that reloading a scene with and without keepState yields a working Layout_Scene with no leak, and that a reloaded sprite item ends up with exactly one reference.